The malformed-icon test table has only one oversized-PNG case, a page claiming 100000 × 100000 pixels. A second, smaller but still implausible size, 10000 × 10000, also needs coverage. That way the icon checker's size limit is tested at more than one extreme, not only at an absurd dimension.

Today malformedIcons() copies the valid PNG page once, patches the IHDR width and height to 100000 with the local bigEndian helper, and pushes the entry with a fixed name. A limit that only rejects extreme values would pass that case while a 10000-pixel page slipped through, so I want a second case. I'd rather loop over the two sides, 10000u and 100000u, than duplicate the block. Each iteration patches a fresh copy, and the name is built with std::to_string so each row reads "PNG page claiming N x N pixels". Inside the loop, I push hugePng as a copy instead of moving it. That is harmless, though a move would also work.

The zero-width case after the loop stays as it is. The test should pin down that both sizes are rejected by the new icon check. Whether its PNG size limit really sits below 10000 still needs a look.